Object records mark their kind with a bare number in TYPE. In the code and the tests, 7 means food, 8 timber, 6 tool, 9 boat, 1 weapon and 0 empty, but nothing in the code says so. A reader has to learn these codes by heart, and a wrong digit is easy to miss. Every place that sets or checks an object's category should use a named code, so the meaning is visible and the values live in one place.

In the creature-move tests, one object is made timber by setting TYPE to 8, and only a trailing comment says so. Another is made food by setting TYPE to 7 with no comment at all. The food-on-the-fire source keeps its own local FOOD = 7 for its smell check. Other tests use 6, 9, 1 and 0 in the same bare way. A shared header, core/object_codes.h, will now hold the category codes. I could keep adding file-local constants like FOOD, but then each file defines the code again and the copies can drift apart. One shared set of names is better. So I replace every literal with category_food, category_timber, category_tool, category_boat, category_weapon or category_empty. I drop the local FOOD, include the header wherever the names are used, and keep the timber comment about its weight.

Each name must keep the exact number it replaces, or the tests will change meaning without anyone noticing. Checks that a row is empty should compare against category_empty, not 0. Calls such as named(3, ...) and named(6, ...) still pass bare numbers. I still need to check whether those arguments are TYPE codes. The tests need no new assertions. Each test should pass exactly as before, which shows that every named value matches the number it stands for.